Import enters a section's `stored` hex bytes into the image exactly as given, so a hand-edited or foreign text can carry values that `kp53 verify` would flag, such as a group of more than 128 channels or a market application with letters. Import currently accepts these without a word. Import should report such problems as changes to accept, at the stored line and column. Export and import should also give back a default split of -0 as -0. In the schema reference, a field whose example value is empty should show `""` instead of an empty code span.

Today `Enter` loads the base image, sorts sections by `applyRank`, and puts each section's stored bytes in through `EnterStored` before entering its fields over them. After `m.Finish()` it compares what the image holds with the texts asked for, field by field. Stored bytes never pass through any field rule, so whatever they hold simply lands in the image. Values that break the rules of other fields come through with no error and no change reported.

The checks that know about these values already exist in `Verify`. I want import to run them before and after the stored bytes go in. A small helper flushes the model and collects the (place, message) pairs that `Verify` finds, skipping "checksum". Raw bytes can upset the checksum, but the checksum is probably recomputed later and is not something the user can accept. The "before" set is taken once, at the first section that has stored bytes, right after `Flush`. After `Finish`, every finding that was not there before becomes a change carrying the prefix "stored: ". Comparing against a snapshot keeps problems already in the base image from being blamed on the text. I am relying on the premise that field rules never store such values, so new findings should come from the stored bytes.

A finding has to point at a mark, so I need the stored item its place names. Places look like "groups.3.size". I match the section by exact name or by the "name." prefix. When the section has items, I take the item name after the dot through `ItemIndex`. If that item is not among the stored ones, I fall back to the section's first stored item. If no section matches, I use the first stored item of all. That last fallback is always non-null, because the "before" set only exists once some input has stored bytes. Export is a different case: it feeds its own image's bytes back through `Enter`. Those bytes need no checking, so I add a `checkStored` parameter that export sets to false. The export loop will also count a round as settled when the only changes are stored notes, because the image itself holds those bytes.

The split has its own edge case. `r.split == m.data.defaultSplit` treats -0 and +0 as equal, so an exported -0 can come back as +0 without the loop noticing. I compare the two with `std::bit_cast` to `uint64_t`. When they differ, I mark `hardware` item 0, so its bytes, which include the 8-byte default split, get stored in the next round.

Some small things go along with this. The schema reference prose should say that import reports what verify finds in stored bytes. An empty `f.get(m, 0)` currently renders as an empty code span, so the example should show `""` instead. `Verify` itself is gaining checks in the same change, for example a non-finite default split. The password, serial and DTMF checks move out of it, and the schema test's entry cases for the power-on tag, password and serial number leave as well.

For tests, the round-trip helper should accept changes only when they start with "stored: <place>: " for a place that `Verify` reports on the original image. It should still refuse any error. It should check the sign of the split as well as its value. I also need a test that stored bytes breaking another field's rule are reported at the stored line as a change to accept, and that a clean stored item produces no note.